Tests that play media have no way to capture the sound the player produces. Audio output is either a real SDL device or silently dropped when no window is showing. Tests need to hear what would be played, for example at the end of an item, so they can check it.

Right now AudioOutput::make picks between two outputs. If ui::WindowHost::isShowing() is false it returns a DroppedAudio. Otherwise it opens a device through the already-loaded SDL library. A test on a headless run therefore always gets dropped audio and cannot observe the samples. I want a scoped override: while a ListeningOutputs object lives, make() asks the test's factory for the output. When the object is destroyed, the normal behaviour comes back. I keep the factory in a function-local static inside the anonymous namespace, so it is set up on first use and not during static initialisation. The override is checked first, before the window-host check, so it works with or without a window.

Edge cases. Nesting two listeners would leave the maker cleared once the inner one is destroyed. I expect tests to hold just one listener, but that still needs a look. The maker is not guarded across threads. That is probably fine if make() runs on the pipeline's thread while the test holds the listener for its whole duration. The declaration of ListeningOutputs has to be added to AudioOutput.h. A test should check that the output comes from the factory while the listener exists and that it falls back to the normal path after the listener goes away.